The launcher tests cannot yet cover two new behaviours. One is how a users or data database is handled when an interrupted writer leaves it with a hot journal. The other is whether files and folders end up readable only by their owner. The test environment needs a realistic way to produce a database left mid-write, and a way to read a path's permission bits, so these cases can be asserted.

The test_env namespace already offers add_db_value and db_values, which build small databases and read them back, but it has no way to produce a real hot journal. Faking one by writing a file beside the database would not match what SQLite leaves after a crash. So I spawn a helper program, interrupted_writer, from bin_dir() with QProcess. I wait until it prints "enmig" on stdout, which means it is inside a write transaction. Then I kill it with SIGKILL, so nothing is rolled back. Last, I check that a non-empty "-journal" file remains. Errors come back as Catalan text and success as an empty string, so a test can assert on an empty result and still see the reason on failure. Start and read timeouts keep a broken helper from hanging the suite. If the marker never arrives, I kill the helper and return its stderr.

For the permission side, the launcher now calls make_private on the users folder and database, and the backup code uses it on its copies. I add mode_of, which calls stat and masks with 07777, so tests can compare against 0600 or 0700, and returns -1 when stat fails. The helper executable still has to be built next to the tests.